Several places in the code base each carry their own copy of a loop that turns bytes into lower-case hexadecimal: the kept-files record writer, the staging-name generator and the SHA-256 digest formatter. The kept-files writer also opens, writes and closes its temporary record by hand instead of using a shared helper for creating a new file. The encoding should live in one place, and the kept-files record should be created the same way other new files are, with no change to the record format or to how failures are handled.

The kept-files writer builds a text record in which each kept file's name is written as hex. It uses a local hex function with a "0123456789abcdef" table, high nibble first and then low nibble. It writes that text to "orvelydl-kept.new" by calling ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then write_all, then close, and renames the file over the record. The staging-name generator and sha256_hex each contain the same nibble loop. A shared text::hex_digits that reserves the output size and keeps the same digit order covers all three, and the local unhex can pair with it. Output has to match byte for byte, because records written by earlier runs are still read back.

For the file write, I plan to call write_new_file from base/fresh_file.hpp with the content and mode 0600, and treat a false result as failure. That keeps the cleanup path unchanged: if the write or the rename fails, both the temporary file and the record are removed. I still need to check that write_new_file keeps the exclusive-create and no-follow behaviour of the hand-written open, and that it closes the descriptor on every path. Once the open goes away, the <fcntl.h> include is no longer needed here.

Tests should pin down that text::hex_digits gives "" for empty input, "00ff" for bytes 0x00 and 0xff, and lower-case digits throughout. A name written into the kept record should read back unchanged, including names with high bytes. When the new file cannot be created, the record should be removed rather than left stale.